The decode-options config test does not check how a "copy_locations" key inside nested values is treated. Only a top-level member should configure the list. The suite should cover a nested occurrence with no top-level key, and one alongside a real top-level key.

The table in DecodeOptionsConfig.AcceptsExactlyTheDocumentedForms maps JSON inputs to an expected outcome. It already covers a missing member, a null member, unrelated members, repeated ignored members, case sensitivity and escaped names. It has no case with "copy_locations" nested inside another member's value. A scanner that walks the whole document, or matches the name textually, could pick up the nested key and still pass every existing case. I add two rows. An object under "a" that holds "copy_locations": ["n"] must yield kNoList. A top-level list ["a"] beside an array "b" whose element holds "copy_locations": 1 must yield with({"a"}).

The second row also checks something else. A malformed nested value must neither override nor reject the top-level list, since 1 would be invalid if it were treated as the real member. I put both rows next to the "ignored members may repeat" row, which is about the same idea of ignored content. I realign that row's comment to match. The parser probably already behaves this way, but it still needs a look in case it scans recursively.